On Linux, the serial settings dialog only offers the classic rates up to 128000, even though most USB serial adapters run at 230400, 921600 and faster. Users cannot pick those speeds. There is also no way to tell when a device has gone away, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The program just sits on a dead line without saying so. The wanted outcome has two parts. The dialog should offer the higher standard rates the device's driver accepts. The program should notice a lost port, tell the user, and let them open another one.

At the moment, CommProperties holds only a max-baud flag and two queue sizes. TermiosPort::getProperties always reports B128K, so the dialog's list stops at the table's top rate. SerialPort also has no way to say the line has hung up. The reader sees EOF, EIO or POLLHUP and simply waits it out, and nothing above it learns that the device is gone.

For the rates, a larger fixed table is not enough, because drivers differ. The driver has to be asked rate by rate. I'll keep a fixed list of standard higher rates next to the baud flags, add a virtual acceptedHigherRates() to SerialPort that defaults to an empty list, and put the accepted rates in a higherRates vector on CommProperties. The header then needs <vector>. Probing takes a moment, so PortSetup::portProperties fills the vector only for the settings dialog, not on every getProperties call. The probe must leave the line's own speed as it was. It should return nothing when there is no control descriptor, as with stdin and stdout on pipes. The dialog appends only rates above the last table rate it offers, in ascending order.

For loss, I'll add a virtual lost() that defaults to false. TermiosPort sets it from the reader thread when it hits a hang-up, and any thread may read it, so it probably needs to be atomic. A test should close a pty master under an open slave. It should then check that "the port was lost" is reported, that the port chooser is offered once, and that the newly opened port does not report itself lost.